Reading a large file whole is slow. When a file of many megabytes is read into a fresh block, most of the time goes on faulting in the block's pages one by one, not on the read itself. Big files should land in memory that the system can back with huge pages where it offers them, so that loading them costs little more than the read. Behaviour must stay the same where huge pages are not available, and small reads must not waste memory.

Today the whole-file byte container uses UnsetOnGrowth, which derives from std::allocator and only overrides rebind and construct, so that growth leaves new bytes unset and the read writes them once. Allocation itself still goes through std::allocator, and a multi-megabyte buffer arrives as ordinary 4K pages that fault in one at a time during the read. That faulting is the cost to remove. I will stop inheriting from std::allocator and write a minimal allocator: value_type, the converting constructor, allocate and deallocate, and equality operators that always compare equal, since it holds no state. Rebind then comes from allocator_traits. Allocation goes to a free function, AllocateFileBlock, defined next to the file reader, because that is the platform code where mman.h belongs. The header only needs <new>; <memory> goes.

Below 2 MiB the block comes from plain malloc, with a zero request raised to one byte so that a null return always means failure and throws bad_alloc. At or above 2 MiB the size is rounded up to a multiple of the huge page, taken from aligned_alloc at that alignment, and given MADV_HUGEPAGE. The madvise is only a hint and its result is ignored, so a block on a system without huge pages works the same. Everything is freed with free, which fits both paths. A test should read a file larger than 2 MiB and a small and an empty one, check the bytes match, and check that growing and resizing still leave contents intact.